Every scene draw pays for the alpha test, even when it cannot reject anything. The scene shader always contains the alpha-test discard, which can cost the GPU its early depth test. Each draw also rebinds the texture and re-sends the "textured" uniform, and setting a render state or material to its current value still forces uniforms to be uploaded again. I want draws whose alpha test cannot fail for any fragment to run without the discard. Redundant GL binds and uniform uploads should be skipped. Rendered output must stay exactly the same.

Today `GlDevice` has one `SceneProgram`. Alpha testing is switched on through an `alphaTest` uniform uploaded with the render states. Because the discard sits in the shader behind a uniform, the driver has to assume any draw may discard. On many GPUs that turns off early depth rejection for the whole scene. On top of that, `prepareDraw` calls `glActiveTexture`, `glBindTexture` and `glUniform1i(p.textured, …)` on every draw. `setRenderState` and `setMaterial` also mark uniforms dirty even when the value has not changed.

My plan is to build two programs, one without the discard and one with it. The shader builder probably needs a flag for this, and I still have to check that side. For each draw I pick the program by asking whether the alpha test could reject any fragment. The comment on the sampler says it reads only the top level with point sampling. So a textured fragment's alpha is always one of the texel alphas, and I can record their minimum and maximum once in `createTexture`. Untextured and unlit, the alpha is 255. Lit, it comes from the material's diffuse alpha. If a helper cannot map that to an integer range, I keep the alpha test to be safe. A second helper then decides whether the alpha function and reference pass for the whole range. Both helpers live elsewhere and still need to be written or checked.

I prefer this to keeping a single program and branching on a uniform: the compiler cannot remove a discard behind a uniform. Compiling a shader variant on demand would add a compile inside a draw. Two programs built at init is simpler and predictable. The choice of program now carries the on/off state, so the `alphaTest` uniform upload goes away. The function and reference still go to both programs.

Uniforms are per program, so the dirty mask becomes one mask per program, and `markDirty` sets the bits on both. Each program clears only its own mask when it uploads, and that upload work moves into `uploadUniforms`. `setFixedGlState` must set the fixed uniforms on both programs and then record which one is left bound. I track the bound program and texture, using -1 and ~0u for unknown. `drawText` binds its own program and texture, so it resets both to unknown. `createTexture` leaves the new texture bound, so I record that name. `releaseTexture` resets the tracked texture if it deletes the bound one, because GL falls back to texture 0. It also marks `DIRTY_TEXTURED` if the current texture was the one released. `setTexture` marks `DIRTY_TEXTURED` only when stage 0 switches between having a texture and having none. `destroy` forgets the bound program.

Edge cases need care. A texture with no texels would leave the minimum above the maximum. The image path probably rejects empty images, but that needs a look. The material comparison uses `memcmp`, which is fine for plain float structs, but padding would only cause a spare upload. The range logic also assumes nothing else feeds alpha, such as vertex colours. I should confirm that against the shader.

Tests should pin down several things. An opaque texture with the alpha test on takes the plain program and renders identically. A texture whose alphas straddle the reference is still discarded correctly. A transform changed while one program is bound reaches the other program when it is next used. Drawing text between scene draws, and releasing the bound texture then creating another, still leave the right program and texture bound.